The trailing comments in the PaletteColours test sit at ragged columns, and the OfiC5 line carries extra spaces before its comment. They should line up with the comment on the OfiC6 line, so the four settings read as one table and match the project's formatting.

In PaletteColours, four settings assignments (OfiC3 through OfiC6) each carry a trailing comment about how the value maps to a colour. The first two comments follow two and three spaces after the statement, OfiC5 has a wider and arbitrary gap, and OfiC6, the longest statement, has its comment after two spaces. The ragged alignment makes the block harder to scan and is probably what the formatter would flag. The OfiC6 line is the longest, so its comment position becomes the anchor.

I am only changing whitespace. I pad the shorter lines so their comments start at the same column as OfiC6's, and I leave the values, comment wording and the OfiBuilder calls untouched. I considered shortening or wrapping the OfiC6 comment, but its column is already fixed by the longest line, so aligning to it changes nothing else. Test behaviour does not change, so the test needs nothing new.